The viewer can only ask a server for Hextile, RRE, CopyRect and Raw. That makes it slow on real links, and it cannot follow a server that changes its desktop or sends its own pointer shape. Users should be able to choose Tight and ZRLE, with ZRLE optionally preferred over Tight, plus a JPEG quality level, a compression level, the server's pointer shape and desktop size and name changes. Each of these should be offered only when chosen. With none of them chosen, the viewer must send exactly the same plain list as today, so existing connections behave the same.

Today the SetEncodings test only checks the plain case. The chosen subset of Hextile, RRE and CopyRect goes out with Raw last, in a message whose byte count matches what was written. The engine is getting Tight and ZRLE switches, a PreferZRLE order switch, JPEGQuality and CompressLevel with -1 as "not offered", and RemoteCursor and DesktopResize. So the list the client writes now depends on many more choices. The ordering and the conditions are easy to get subtly wrong, so I want the wire bytes pinned for each combination that matters.

The cases follow the order the engine should produce. Compressed encodings come first: Tight (7) before ZRLE (16), or the reverse when ZRLE is preferred. Then Hextile, RRE, CopyRect and Raw. Then the pseudo-encodings. The compression level is sent as -256 plus the level and the quality as -32 plus the level. After those come Cursor (-239), then DesktopSize (-223), ExtendedDesktopSize (-308) and DesktopName (-307), and LastRect (-224) at the end. LastRect belongs only with Tight. The "ZRLE alone, levels 0" case has to end at -32 with no -224, while the Tight-only and preferred-ZRLE cases do end with it. Level 0 is a real choice and must be offered, unlike -1. Tight with level 9 and no quality must carry -247 and no quality entry, so the server sends no JPEG. Values out of range, such as quality 10 or compression -2, must leave the defaults alone and give the plain list. Pointer and desktop choices without any compressed encoding must add their pseudo-encodings and nothing else.

Spelling each expected message as raw bytes would be unreadable, especially for the negative numbers. So I build it with a small helper. It takes the encoding numbers and produces message type 2, a padding byte, a big-endian count, and each number as four big-endian bytes of its two's complement. The table then reads like the protocol's own numbers, and a wrong sign or order shows up at once. Each case gets a std::function that applies its choices to the engine, which is why <functional> is needed. All cases start from the same base of Hextile, RRE and CopyRect on, so only the new choices vary.

For each case I connect a fresh session and apply the choices. Then I check three things: that SetEncodings succeeds, that the next client bytes equal the expected message, and that BytesSent grew by exactly that size. A stray extra entry or a second message would then fail the test instead of sliding by. SCOPED_TRACE with the case name tells me which combination broke.

The rest travels with this. The engine needs the setters and the list building. The window has to copy the saved encoding choices into the engine before connecting, and handle the cursor shape, resize and rename hooks. The connection log should name every encoding offered. The decoders for the new encodings probably need their own tests elsewhere. This test pins only what the client asks for.